Progress reporting for CSV lot import is inconsistent. The parser takes a one-argument callback, the importer takes a two-argument done/total callback, and every caller hand-writes lambdas to rescale and chain them. I want one shared progress interface across parsing and import, with cancellation still stopping the work cleanly.

Today the CSV header declares its own WorkProgress, a std::function taking only bytes done. LotImport declares a separate Progress that takes done and total. To chain them, read() wraps progress in a lambda that maps reading onto the first third and the rest onto the remaining two thirds. setSeparator() does the same for its split and row halves, and passes a default-constructed callback when none is given. That arithmetic is fragile, and it is repeated at every level. read() and setSeparator() also have to rebuild an empty callback when the caller gave none.

I'll make parseCsv take a pointer to the Progress interface from platform/Dialogs.h, defaulting to nullptr, and drop WorkProgress. The parser then calls progress->advance with the bytes read and still checks for null. LotImport switches to the same pointer type and uses ProgressSpan to carve out ranges in thousandths. It also drops its own Progress alias and the unused split() declaration. Tests have to pass a Progress subclass whose advance returns false, and should confirm that a cancelled setChoices leaves the lots unchanged.